Parameter edits made on the main thread in the CLAP plugin must reach the host reliably. Today an edit can be lost if the host does not accept it when it is offered. It should stay pending and be retried later instead of being dropped, so the host's automation and state match the plugin.

Right now the plugin holds outgoing edits in a ClapParamEditQueue<1024> called mEditsForHost. The main thread pushes edits, and they are drained to the host from process or flush. My concern is the drain step: the queue probably hands an edit over as soon as it is read, so if the host's output event list rejects the push, the edit is already gone. What I need is a queue where the consumer can look at the front item and only take it off after the host has accepted it.

I plan to replace it with a generic ParamChangeQueue<1024, ClapParamEdit> and move the edit struct into its own header, ClapParamEdit.h, so the queue no longer carries CLAP-specific logic. The capacity stays at 1024. There is one producer, the main thread. The consumer is whichever thread the host uses, process or flush, and those never run at the same time. I'll write that contract as a comment on the member so nobody adds a second consumer later. The drain code in the source file has to switch to peek-then-pop and stop at the first rejected edit. A test should check two things: a rejected push leaves the edit at the front of the queue, and edits go out in their original order once the host accepts them again.